The GIF benchmark measures only decoding against giflib and the header inspector. It says nothing about what playback costs: composing each frame of an animation onto its logical screen, or one animation step in the picture viewer control, which should stay below 5 ms. The decode comparison is also unfair to our reader, because it pays for copying the input bytes on every iteration while giflib reads them in place. The output doesn't say whether the binary is a debug or release build, so the ratios can't be judged. The benchmark should cover all of this and still run on a machine without a display.

Today `DecodeWithTGIFImage` builds a fresh `plm::TMemoryStream` from the byte vector inside the timed loop. That constructor copies the whole file every iteration, while the giflib side reads the same bytes where they lie. So the TGIFImage/giflib ratio carries a copy that has nothing to do with decoding. I'll build the stream once before the loop and rewind it with `SetPosition(0)` each time. This only works if loading treats the stream as a source it reads from and doesn't change it. The raster reader copies sub-block payloads out into its own storage, so that looks fine, but I still want to confirm nothing else in `LoadFromStream` writes back to the stream.

For composition I want the cost of the frames themselves, not decoding again. So the animation is decoded once outside the loop, and each iteration builds a new screen from `*gif.Data()` and composes every shown frame in order. Building the screen inside the loop is deliberate. If it keeps the previous canvas between calls, one reused screen would give misleadingly cheap later passes and would leave out its setup cost. Touching `constBits()` under `DoNotOptimize` keeps the work from being optimized away. The result goes in the summary as a ratio against `BM_Animation_DGifSlurp`, so composition is read in the same units as decoding.

The viewer step is the number users actually feel, so it gets its own benchmark. I'll write the animation into a `QTemporaryDir` and load it into a `plm::TAdvImage` of 800x600 with GIF composition on. Then I show the control, let the event loop settle, and time `NextFrame()`, which repaints before it returns. If the graphic isn't a `TGIFImage` with 100 frames, the benchmark skips with an error and returns before the loop rather than timing nothing. The summary prints this one as milliseconds next to the 5 ms target rather than as a ratio, since giflib has no equivalent.

A widget needs a `QApplication`, so `main` has to create one before the benchmarks start. On a machine with neither `DISPLAY` nor an explicit `QT_QPA_PLATFORM`, Qt would fail to start. In that case I'll set the offscreen platform first. That paints into memory, which still measures compose-plus-repaint work, though not real presentation. Passing `argc`/`argv` to `QApplication` before `benchmark::Initialize` should be harmless, but I'll check that Qt doesn't consume flags the benchmark library expects.

Build type matters because a debug build can turn a win into a loss. I'll print `PLM_BUILD_TYPE` and `PLM_BUILD_FLAGS` at startup and again above the ratios, so the numbers can't be quoted without it. Those macros have to come from the build setup for this target. I need to make sure they are defined there, or this won't compile.

There's nothing to unit-test in a benchmark, but it should fail loudly rather than time something wrong. Both new benchmarks skip with an error when the frame count isn't 100, and the compose loop also checks the screen's shown-frame count. Composition correctness belongs in the decoder tests, which compare our composed frames with giflib's. The viewer test should confirm that an optimized animation shows each whole frame on screen.